Room datagrams carry a leading varint for the session/stream, but every site handles it differently. The socket path encodes session_id / 4, the audio encoder writes a literal zero byte, the decoder checks byte zero, and crypto hand-parses the prefix. Framing should be defined once and shared, so the sites cannot drift apart.

In socket_datagram I currently size a vector with h3::varint_size(session_id / 4), encode the varint into it and return empty on failure, then reserve `limit` and let the msgpack writer append the media datagram. This file therefore has its own rule that the prefix is the quarter stream id. The audio encoder pushes a bare 0, the decoder compares datagram[0] to 0, and the crypto binding has a private varint_prefix helper. Each one re-implements the same framing.

Now that room_datagram.h provides append_room_datagram_prefix and split_room_datagram, I start with an empty vector, reserve `limit`, append the prefix for session_id, and then write. The division by four moves into the shared helper, so I pass the raw session_id, and the varint include goes away. The reserve happens before the prefix, but reserve only sets capacity, so its order does not decide whether the writer's `limit` covers the prefix bytes. A test should pin the exact prefix bytes for a few session ids, including one that needs a multi-byte varint, and check that the sealed or decoded round trip is unchanged.